The settings window is the whole of the program's logic today. It restores the settings, stores each mode's effect size, the colours and the opacities, debounces the presenter's size keys, and turns key events and slider changes into commands for the overlay. None of this can be tested or reasoned about without building the full dialog and its widgets, and it reads and writes the settings file on its own terms. The presenter's state and its key rules should be separate from the window and testable on their own. The window should only show that state and change it.

Right now MainDialog holds everything about the presenter in plain members: m_curMode, m_foreColor, m_backColor, the two opacities, one size per mode (m_cursorSize, m_spotSize, m_laserSize, m_magnifierSize), m_repaintSent, and the debounce bookkeeping in m_keyTimer, m_keyClock and m_lastSizeKeyMs. The constructor loads a StoredSettings from SettingsFile::load(). It maps any stored mode outside 0..3 to normal, because the overlay also stores the black screen there. It seeds m_cursorSize from the spotlight size. handleKeyEvent applies the size-key rules through sizeMemberOfMode and sizeKeyOfMode. Anyone who wants to test how a size key behaves, or what reaches the file, has to build the dialog and its UI.

I'll move all of that into a widget-free QObject, PresenterState. It owns the mode, the sizes, the colours, the opacities and the scale rate, plus the debounce clock. It restores from a settings store and writes each user change back. It emits its own overlay* signals and reports modeChanged and cursorSizeChanged. I considered keeping the state in the dialog and only pulling out the key handling, but the key rules and the per-mode sizes are tangled with the stored values and the overlay commands. Splitting only part of it would still leave the tests needing the dialog. A whole state object can be tested with just a temporary ini file and a fake clock.

For the settings I'll go through a SettingsStore object instead of the free SettingsFile functions. That lets the dialog take a std::unique_ptr<SettingsStore> in a second constructor, so tests can point it at a temporary path. The plain constructor delegates with SettingsStore::defaultPath(). The dialog keeps m_store and owns it. m_state is a raw pointer parented to the dialog, so Qt deletes it with the window. The store must outlive the state, because the state holds a reference to it. The unique_ptr member is destroyed before the QWidget destructor deletes the child state, so that order does not work on its own. The dialog exposes presenterState() and settingsStore() because main() now hands the state's effect settings to the overlay at start.

The dialog still keeps the sleep time and the language itself. The sleep time now comes from m_store->value(SettingsKeys::SleepTime) and is clamped to the spin box's minimum and maximum. An out-of-range stored value can't leave the control and the member disagreeing. The language keeps its fallback to German when it is invalid. I'll keep the public constants SizeKeyDebounceMs, MinKeySize, MaxKeySize and KeySizeStep on MainDialog, but define them from PresenterState's constants so existing callers and tests keep compiling and there is only one source of truth. The Clock seam on the dialog stays; it should forward to the state's setKeyClock.

In the dialog, handleKeyEvent, sizeMemberOfMode and sizeKeyOfMode go away. A bindState() connects the state's change signals to the widgets and its overlay signals to the dialog's own signals, and showSelectedMode updates the radio buttons. The constructor no longer paints the colour buttons or sets the opacity slider from members; bindState has to do that from the state. The .cpp now includes presenterreport.h, probably for the key bits the HID controller hands to handleKeys. The dongle going away should call releaseKeys.

Tests for the state should check a few things. Each user change reaches the overlay and is written to the file exactly once, and a colour's alpha is not stored. A stored black-screen mode restores as normal. Stored sizes are brought into MinSize..MaxSize. Size keys closer than SizeKeyDebounceMs are dropped, measured from when the clock was set. Sizes step by SizeStep and stop at the bounds. Separately, a dialog test should confirm that an out-of-range sleep time is clamped and that the window's controls follow the state's signals.